The insurer register lets the clerk store a CPF in the insurer's CNPJ field. The manifest's insurer takes only a CNPJ, so an insurer saved with a CPF gives a manifest that cannot be sent. Typing letters there also gets the generic "Nem CPF nem CNPJ" refusal, which does not say what the field wants.

The field should refuse a CPF with a message that names the field and asks for the 14 characters of the CNPJ. It should call anything else that is not a CNPJ "CNPJ inválido". Both refusals should come when the clerk leaves the field and again when he saves, and nothing should be stored.

Today a document field can accept only two things, set by TDocumentoAceito: a CPF only, or either kind (CpfOuCnpj). The insurer's CNPJ field uses the second. So RecusaDoDocumento takes an 11-digit value as a CPF and checks it, takes 14 characters as a CNPJ, and refuses every other length with the "Nem CPF nem CNPJ" text. That is why a valid CPF such as 529.982.247-25 goes through for an insurer, and why "abc" gets the neither-kind message. The header comment on the insurer register even says a CPF is "accepted as well". That comment is now wrong and needs rewording.

The natural fix is a third kind, Cnpj. With it, RecusaDoDocumento refuses an 11-character value by naming the field, and it reports any other non-CNPJ as "CNPJ inválido". The mirror case is a CPF-only field given 14 characters. It should get the same treatment, with a named refusal of the other kind. I will give RecusaDoDocumento an optional `campo` argument and build the text through a shared helper, RecusaDoOutroTipo, in the schema-messages unit. The manifest's own validators refuse CPFs in CNPJ-only elements such as CNPJForn, and those can name their field the same way. A special check only inside the insurer register would leave the two paths disagreeing on wording.

Edge cases come from the length logic. The field counts length after DocumentoSemPontuacao removes the punctuation, so a punctuated CPF still counts as 11 characters. An alphanumeric CNPJ like 12.ABC.345/01DE-35 is 14 characters and must still pass. A 13-digit value must now read "CNPJ inválido" rather than the neither-kind message. A blank value stays quiet. For the insurer the field name should read "CNPJ da seguradora". The CpfOuCnpj branch keeps its present messages.

Other places have to change too. The model test in SeguradoraCompartilhadaNuncaRepeteCodigo stored a CPF insurer as its second row. That row should become a lettered CNPJ, and the code sequence assertions should follow the rename. The test should then try the 13-digit value and a CPF on insert and expect the two messages. The manifest's validator hookup gains optional parent and tag arguments so it can label its fields. That still needs a look for each document field.

In the real-window test, the document case is no longer only about letters, so I will rename it to ABadDocumentIsRefusedOnLeavingAndOnSavingAndNeverStored and call the typed value `digitado`. The letters row for the insurer now expects "CNPJ inválido". A new row types a valid CPF into the insurer's field and expects the named refusal. Both insurer rows share one opener and one field getter, so I will lift those into named lambdas. The test should pin down that each refusal shows once when the clerk leaves the field and again on saving, and that no row reaches mdfe_seguradora.